When an XML read fails to parse, the only record of why is the message written to the standard error stream. A caller cannot find out in code what went wrong or where. That matters most for ReadFile, which returns S_OK even after a parse error. Callers need a way to ask the document for the first parse error of its most recent read: the parser's message, line and column, matching the first report printed. ReadString should also refuse, up front and without printing anything, any text whose UTF-8 is larger than the parser can buffer in one piece.

Today the parser wrapper's Parse prints "XML parse error" with the line and column to stderr and returns false, and nothing keeps that information. ReadFile ignores the result and returns S_OK. It also makes a final zero-length Parse call after the loop, so a parser that has already failed reports a second time. ReadString returns E_FAIL on a parse error, but the caller still learns nothing more. I want the document to hold the first error of the last read and offer it through a const accessor. The accessor returns E_FAIL and leaves the out-arguments untouched when that read had no error.

I'll keep the first failure inside the wrapper. I'll save the parser's message pointer, which points to its own static text (with "" if it is null), plus the XML_Size line and column, and save them only when nothing is stored yet. Saving only the first matters because of that extra final call in ReadFile. It also makes the stored error match the first stderr report, so a test can check one against the other. I'll avoid building a ZELString inside the failure path. Instead, after cache.Flush, each read copies the stored values into the document's fields and sets parseFailed from the result. Read, ReadFile and ReadString each clear parseFailed on entry. In Read that happens before the empty-file-name early return. So a read that fails before parsing, such as an unopenable file, a failed parser creation, or an oversized string, also leaves no stale error from an earlier read.

The size limit in ReadString is the other gap. It checks characters against INT_MAX / 4 and then allocates four bytes per character, so a text close to that limit asks for about 2 GiB. The parser, though, can only buffer 1 GiB in one piece. Text between those two sizes gets handed over anyway and probably fails inside the parser with a report. I'll move both limits into the header as named constants, MaxStringCharacters and MaxStringBytes. The buffer will be capped at MaxStringBytes + 1. If the conversion fills exactly that much room, the text is too long, and the read returns E_FAIL without parsing or reporting. Text of exactly MaxStringBytes bytes still fits. This relies on ConvertToUTF8 stopping at the given size and writing back the count it produced; I still need to check that it does. The size math moves to size_t with no int multiply. With the shared constant, `<climits>` can go.

Two smaller cleanups come along. The nullptr check after the placement new in ReadFile goes: the allocator probably throws std::bad_alloc rather than returning null, which the allocation-failure test relies on by catching it. The TreeBuilder.h include becomes ParseCache.h, because both reads use ParseCache, which the header now declares a friend.

The header must gain the constants, the accessor and the error fields (message, line, column, flag). Its ReadString comment should also say that the limits apply without parsing or reporting anything.

Tests should check the following:
- The accessor's output, formatted like the stderr report, equals the first report captured from stderr for both ReadFile and ReadString.
- A clean read clears an error left by an earlier failing read.
- With no error, the accessor returns E_FAIL and leaves its arguments unchanged.
- A read that fails before parsing leaves no error recorded.
- Text just over the byte limit is refused with nothing on stderr, while text at the limit still parses. This may be too costly to run at full size and probably needs thought.